The guard that keeps standard input, output and error held open on /dev/null lives only inside this driver's main file. Other entry points that open files would need the same protection against console messages landing in an output file. It should be reusable rather than private to this one program.

Right now the driver carries its own hold_standard_descriptors_open in an anonymous namespace. For descriptors 0 through 2 it checks each with fcntl F_GETFD. If one is closed, it opens /dev/null read-write to fill that slot, and it calls _exit(1) if even that open fails. The reason is that a program started with one of those descriptors closed would hand that number to the next file it opens, and messages meant for the console would be written into the output file. Nothing about this is specific to the conversion driver, so keeping it file-local means any other tool would have to copy it.

I'm moving the function into a shared header, common/standard_descriptors.h, next to the other common utilities. The fcntl.h and unistd.h includes leave this file along with it. main probably still calls the function early, before any file is opened, but I need to check that the call resolves to the shared declaration, possibly inside the corvexa namespace. It also has to run before the banner is printed. A test should start the program with each of descriptors 0, 1 and 2 closed in turn and check that the output file gets none of the console messages.